The test-program main() still reaches the caption-font substitution and the animation-duration switch through the old platform headers and their PascalCase names. These helpers are moving to a gui home with camelCase names, so this shared main() no longer builds and must follow them.

This main() is shared by every Qt test program. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds one QApplication, and then calls velmora::platform::InstallFontSubstitutes and velmora::platform::SetAnimationDuration(0), so that the caption font maps to an installed font and dialog animations take no time. The font and animation helpers now live under gui, as velmora::gui::installFontSubstitutes and velmora::gui::setAnimationDuration. The program's own main, the controls sheet tool and the preview benchmark are all moving to those names, so this main has to move too or it stops compiling.

The change here is only a rename. The includes point at gui/animation.h and gui/fonts.h, and the two calls use the new namespace and casing. The order of the calls and the zero duration stay the same. I am not adding any compatibility aliases in the old platform headers; every caller moves at once. Other test files that include the old headers probably need the same update, and I still need to check them. The existing test suite, building and passing, is enough to confirm the move.